Every modulation unit's record (LFO, 2D LFO, random, envelope follower, XY, step sequencer, macro, gate sequencer, math, shaper) keeps its lane, and the math unit its three sources, as plain integers. Nothing separates them from ordinary integer settings, so the code that stores incoming property values needs a hand-written switch per unit to pick each letter's conversion. That code is long, repetitive and easy to get wrong when a control is added. The records should say what kind of value each field holds, so each unit's stores can be listed as simple letter-to-field pairs. Every stored value and default must stay the same.

Today the mod data handler turns a property ID into a store by hand. For each unit it reads the unit digit at position 3 and the control letter at position 5, then switches on the letter. Helpers like storeUnitSwitch and storeTempoControl cover the shared letters: '0' goes through toLane into ctrlSeqTrack, 'a' through isOn into power, 'i' through toInt into divType, and 'j' and 'k' go to MyParam::handleParamVals. Each unit then has a long switch of its own for the rest. The conversion is chosen by hand on every line, and it has to match the field's meaning.

I want to swap those switches for a field table: each unit's rows are just a letter and a member pointer, and the table picks the conversion from the member's type. A bool goes through isOn, a MyParam gets handleParamVals, an int32_t goes through toInt. That breaks down for ctrlSeqTrack, which is a QoRelaxedAtomic<int32_t> like divType or mode, yet needs toLane. The math unit's source1 to source3 have the same problem: they are "modulation channel plus one, 0 none", not plain counts. So these fields need their own types, QoLane for the lane and QoModSource for the sources. The table can then overload on them.

The other route the old code suggests is to keep plain atomics and attach a conversion function to each row. I don't like it. It brings back the per-row choice the table is meant to remove, and a lane row could silently pick toInt. With the kind built into the field's type, the record says once what the field is, and every row for it converts the same way. The new header, QoFieldStore.h, replaces MyParam.h in this header. MyParam<float> is still used all over these records, so QoFieldStore.h has to make MyParam available. I need to confirm that.

The new types must act like the atomic they replace wherever the rest of the code uses ctrlSeqTrack and the sources. That means brace-initialising from 0, reading back as an int, and assigning from an int. ShaperSettings is commented as copyable so a unit reset can restore it, and QoLane has to keep that working. All defaults stay at 0, and MacroData's comment still holds: the lane lives only in the first macro's record. I'll make the same change in the shaper settings header. Then I'll look at every reader of ctrlSeqTrack and the math sources in the engines, editor and serialisation, to check they still compile and behave the same.

The handler rewrite is the bigger job. unitRows and tempoUnitRows replace the two store helpers, and a per-unit table like lfoFields replaces each switch. List items move to storeItem, which quietly drops an index past the end, as listItem's nullptr did. The unit digit still has to be bounds-checked against the records array before a row is applied. Side effects the old switches triggered, such as polarity or unit-list refreshes, become flags on the rows.

Tests should pin down that the conversions haven't changed. Storing '0' on any unit must give the same lane toLane gave before. Storing a math source letter must give the same value the old switch stored. Bool, int and MyParam letters should round-trip as before, and an out-of-range unit digit or list index must leave every record untouched. A compile-level check that ShaperSettings can still be copied, and that default-built records still read 0 for the lane and sources, would catch any regression in the new types.